Lookups in the shared thumbnail cache trust whatever sits at an entry's path, but other programs write to that cache too. If something other than a regular file is there, such as a named pipe, the thread reading it can hang indefinitely. If a PNG declares a huge picture, it is decoded in full and costs memory for its whole declared size, even though no real entry could be that large.

Cache reads should give up quickly on anything that is not a plain file or whose picture is larger than the folder it sits in allows. Failure marks should be held to their expected tiny size.

Today `readPng` opens the path with `LocalFileName::openForReading` and calls `QImageReader::read()` on whatever it gets. It is used for the sized thumbnail buckets in `find` and for the failure mark. Two things go wrong with it. Opening a FIFO for reading blocks until a writer appears, so a lookup can stall a worker forever. And `read()` allocates the full declared image before anyone checks it, so the later `matches` test and the size comparison in `find` come too late to save the memory.

I plan to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, using `LocalFileName::encode` for the bytes. `O_NONBLOCK` makes opening a FIFO return at once. I then `fstat` the descriptor I already hold rather than `stat` the path, so the check is about the very file I read and not something swapped in between. Only a regular file goes on: I hand the descriptor to `QFile` with `AutoCloseHandle`. If any step fails, I close it myself, and once `QFile` owns it, it closes it. For a regular file, `O_NONBLOCK` should not change how reads behave.

Next I ask `QImageReader::size()`, which needs only the header. I return null if the size is invalid or its longer side exceeds a `maxSide` that the caller passes in. In `find` that is the bucket's own side, so a 512 folder never yields anything over 512. For failure marks, which are a single pixel, I use a small fixed bound of 16.

I still need to check whether `readPng` has other callers that must pass a bound. A test should cover three cases, each of which should simply miss rather than hit or report a failure:
- a FIFO planted at a thumbnail path, where `find` must return promptly;
- a valid, matching PNG larger than its bucket;
- an oversized failure mark.

A memory-peak check around the lookup of a large declared entry would pin down that no full-size allocation happens.